The rule for when the start of a search iteration gets reported is written out twice, once in the normal search's depth-line printer and once in the decisive search's. The two copies can drift, and a new caller could forget the rule entirely. The rule should hold wherever an iteration start is reported, with one definition for every search family.

Right now showIterationStart prints unconditionally. The handheld build sends the depth to reportProgress, and the other build prints an "info depth ... seldepth ..." line. The gating lives in each caller. printDepthLineNormal and printDepthLineDecisive each repeat the same test: UCI flag set, depth at least 1, and either multiPV below 2 or depth at least 5 * ONE_PLY. The decisive printer also requires depth >= decisiveState.startDepth. That duplication is the problem.

I'll move the shared test into a small helper inside showIterationStart's file and call it at the top of both build variants of showIterationStart. The condition stays logically the same: the old early-return becomes a positive check. The callers shrink. The normal printer forwards directly, and the decisive printer keeps only its startDepth check, which is specific to that family. I'm not adding a parameter for it. The header comment should state the new contract. Other callers of showIterationStart, if any, probably need a look, because they will now be filtered too. A test should pin down that nothing is emitted outside UCI mode, at depth 0, or with multiPV 2 below 5 * ONE_PLY, and that output appears at 5 * ONE_PLY.